When the output path already names a folder, creating the output file still succeeds, and the run goes through the whole conversion only to fail at the final rename. It should refuse at once, before any work is done.

Right now OutputFile::create records the final path, derives the temporary path, and opens the temporary file. It never looks at what sits under the final name. A directory there is only noticed at commit, where the rename fails after the whole conversion has run. I want create to stat final_path first. If it exists and S_ISDIR is true, I set error_ to strerror(EISDIR) and return before opening anything, so no temporary file is left behind. I use stat rather than lstat, so a symlink pointing at a folder is refused as well. A plain file under the final name is still fine, because the rename replaces it. Whether to replace it at all is probably decided at the caller.

The commit check has to stay, because a folder can still appear during the run. The existing test relied on a pre-made folder making the rename fail, so it needs reshaping. It should first check that create on a folder path reports not open. Then it removes the folder, creates the file, writes, recreates the folder, and checks that commit fails and reports the final path and an error.